The source-walking test file does not build for Windows, so the test suite cannot be run in the Windows build. It includes POSIX-only headers unconditionally. It turns a relative path into a std::string by implicit conversion, which fails where paths are wide. It compares count_source's result against a pair of unsigned long, a type that is not 64 bits on Windows. The permission test relies on POSIX modes and on switching to another user. The file should build and pass on Windows, with tests that cannot apply there reported as skipped rather than silently dropped.

Today the file includes grp.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard. ChosenSystemFolderIsReadInFull pushes entry.path().lexically_relative(source) straight into a vector of std::string, which only works because the path's native string is narrow on POSIX. On Windows fs::path holds wide characters, so that conversion does not compile. Even if it did, it would not give the UTF-8 bytes the rest of the run reports in. Other files in this change move to path_bytes for the same reason: fold_case on path parts, and the Database opened on a Photos copy. So I wrap the relative path in path_bytes here too, which keeps the expected list in the same byte form the reports use.

The count_source checks compare against std::make_pair(0ul, 0ul). That is a pair of unsigned long, which matches uint64_t on 64-bit Linux but not on Windows, where unsigned long is 32 bits. The comparison then stops matching the returned type. I spell out std::pair<std::uint64_t, std::uint64_t>{0, 0}, in parentheses so the braces do not split the EXPECT_EQ macro arguments. I do this in both VanishedSourceStopsTheRun and StopSetBeforehandCountsNothing.

The helper that reruns a body as user "nobody" in a child process, and the test FolderThatCannotBeOpenedIsOneErrorRowAndTheRestIsWalked, depend on fork, wait, group lookups and POSIX permission bits. There is no faithful Windows equivalent within this test. I guard that whole block with !_WIN32. I considered dropping the test on Windows, but instead I keep a same-named test that calls GTEST_SKIP with a reason, as the fault and backup tests do for their mounts. That way the Windows run still lists it and says why. The includes go under the same guard. sys/stat.h probably is not needed at all once the permission code is guarded, so I drop it. I should check whether anything else in the file uses chmod or stat types, or it will break on Linux.

The tests themselves pin down the result: the Linux build must keep passing unchanged. The Windows build must compile, run the path-listing test with UTF-8 relative names matching what the run hands on, compare counts as 64-bit values, and show the permission test as skipped. The new Wine comparison test exercises the Windows program end to end. This file only needs to build and run under the Windows toolchain.